The send-fax and send-SMS dialogs each build the same pieces by hand: the " Destinatari " box with its recipient list and "Rubrica" button, the address box that replaces the parameters on demand, and the priority slider and sending date/time controls with their defaults. The two copies can drift apart. A fix to one, such as to the defaults or to how the address tree comes up and takes focus, would have to be made twice. I want both dialogs to share one definition of these parts, and their behaviour and widget names to stay as they are now.

In TfmSendFax today, buildWidgets creates gbDest, Recipients, sbRubrica, the AddressBox gbLista and a QStackedWidget m_leftStack by hand. buildParameters adds TrackBar1 (range 0 to 255), Label5, dtpData and dtpOra. The constructor presets the slider to UserConfig.DefaultPriority and the date and time to Ui().Now(). It also connects the slider to Label5, wires sbRubrica and gbLista's closeRequested to a private showAddresses, and showEvent calls showAddresses(false). showAddresses rebuilds gbLista's tree when the stack is switching to it, swaps the stack and focuses the tree. TfmSendSMS has near-identical blocks for all of this, down to the same object names and accessible names.

I'll move these shared pieces into two helpers. The first is a SendPanels object that builds the recipients box, the address box and the stack around the dialog's own parameter widget, and owns showAddresses. The second is a PriorityAndTime struct that adds the priority and date/time rows to a parameter grid from a given row, presets them and returns the next free row. I'll keep the dialogs' existing member pointers (gbDest, Recipients, sbRubrica, gbLista, TrackBar1, Label5, dtpData, dtpOra) and assign them from the helpers. That way code such as collect's read of TrackBar1->value() and ApplyRules keep working without edits. I'm not making a common base dialog class: the two dialogs differ a lot in their parameters, so composition fits better than inheritance. Because the preset happens inside the helper, the connections and default-setting lines in the fax constructor go away. showEvent calls m_panels->showAddresses(false). The requested time comes from m_when.requested() rather than from combining dtpData and dtpOra by hand.

The rebuild check matters: the tree should be rebuilt only when the stack really switches to it, not when it is already showing. The stack widget has to be built with the parameters passed in, so buildParameters must run before SendPanels is constructed. The helper's controls need qdform::Named with the same names, since other code may look widgets up by name. The SMS dialog needs the same treatment. Its grid span will probably differ, so I'm making the span a parameter. The sendpanels header also has to be included in both dialogs.

Tests should check four things. Both dialogs open with the slider at DefaultPriority, Label5 showing that value, and the date and time set to Ui().Now(). Moving the slider updates Label5. sbRubrica shows the address box and focuses the tree, and closeRequested brings the parameters back. The requested time in the collected job matches what is in the date and time edits.